When a cloud folder is mounted, items saved in it while it was not connected move into the backing folder. If the drive already holds an item of the same name, the user's local copy can be lost or clobbered. Both should be kept, the local one beside the other under a recognisable conflict name, and a warning should be logged. Temporary-file names in conflict form should stay ignored.

The header comment of this file says that items already in the root folder when it is first mounted move into the backing folder, and that unregistering moves them back. It says nothing about a name the drive already holds. With a plain rename, a local file saved while the folder was disconnected can replace the placeholder or the server's item, or the move fails. I want the move never to overwrite. When names clash, the arriving item is kept beside the existing one under a conflict name that keeps the extension and carries a time stamp. Any leftover layer record on the kept item is cleared so it counts as a new local item and not a placeholder. A warning is logged. I am rewriting the comment so it states this and points to conflict_names.hpp.

For folders, I merge only into a folder whose whole contents are already known. That is a plain folder, or a placeholder folder that has been listed. An unlisted placeholder folder could hide clashes.

The rename uses renameat2 with RENAME_NOREPLACE. Where the file system does not support that flag, it falls back to checking that the target is free and then renaming, which is fine because nothing else writes there before the mount. Attempt numbers are tried in turn up to 1000, and a conflict name that would pass 255 bytes is cut only on a character boundary.

The ignore rules should also treat a conflict-named lock or temp file as ignored. The wall clock needs a test hook so tests can pin the time stamp. Tests should cover the name format, reading the original name back, long names, and rejection of names that only look like conflict names.